Some searches take far too long. A pattern with nested or stacked repeats, run against a long text that almost matches, can make the search try every start position and backtrack over and over, so Exec seems to hang. Searches also try start positions where no match can fit and texts that cannot hold a match at all. A search should stay close to linear on ordinary patterns and should fail early when a match is impossible. A search that still runs away should stop with a clear error instead of running without end.

Today ExecFrom has one cheap pre-check. If FRequired is set, it looks for that substring from the start offset and gives up when it is not found. After that it walks every start position from `from` through FInputEnd. When FFirstChar is known it uses memchr; otherwise it tests FFirstCharSet and calls MatchAt. Nothing stops a start whose tail is too short for any match, nothing skips starts that are sure to fail because an earlier one failed, and nothing bounds the total work. So a pattern like a nested star over a long run of one character is quadratic at best, and exponential in the backtracking of each MatchAt.

I want to fix this in layers, not with one trick. The start analysis will also record the fewest characters a match takes (FMinLength). With that, ExecFrom can reject a text that is too short, and the start loop can stop at FInputEnd - FMinLength. The single required substring becomes a list of top-level literals that must all appear in order (FRequiredLiterals), each with the fewest characters that must come before it. ExecFrom checks them with repeated find calls, each starting after the previous literal plus the gap. This test is stricter than the old one, and the old required text is one of those literals. I move the start-position walk into its own Search and wrap it in BeginSearch and EndSearch, which set up and release the step budget and the memo of failed states. DropProgram must then clear all the new analysis state so that a new expression does not inherit it.

For the start positions I add two skips. If the memo is active and the start point has a memo row, MemoNextClear jumps past starts whose first state already failed. At the start every counted loop has count 0, so the point's first row is the right one. Second, when the pattern begins with a simple repeat (FLeadRepeat), a failed start at p means later starts inside the same run can only end the repeat where p already tried. LeadRunEnd returns the last start that is sure to fail, and the loop's ++p resumes after it. I prefer this to a general memo alone because it costs one RegRepeat call and avoids the quadratic walk along a long run even before the memo switches on.

The edge cases need care. If the run reached the maximum, the cap may have cut it short, so later starts could reach further; I skip nothing then, and nothing when the run is empty. If loops come before the repeat (FLeadAfterLoops), the run's last position may begin a new iteration, so I stop one short. In the memchr path the end becomes min(last + 1, FInputEnd). When FMinLength is 0, last equals FInputEnd, so the empty match at the very end is still tried, as before. The anchored path still goes straight to MatchAt(from).

Other code must follow. The matcher counts steps and consults memo rows, repeats look at the set of characters that may follow them instead of only a following literal's first character, and a new error reStepBudgetExceeded reports a search that ran out of steps. The error texts probably need an entry for it, which I still have to check.

Tests should pin down several things. Texts shorter than the minimum length fail. Required literals found out of order reject the text. The lead-run skip keeps results correct: a bounded repeat longer than its maximum must still find the later match, and lazy repeats and loops before the repeat must behave the same. Patterns that used to blow up should now finish quickly, and a search that still exceeds the budget should report 1018.